Key presses in the terminal dialog are decoded in one place and checked against the enabled buttons in another, with a go-between key enum in the middle. I want the dialog itself to report only presses of buttons it enables, so the loop simply follows each one and the filtering can be tested with the dialog alone.

Right now HandleInput calls TextDialogNextKey to get a TextKey, stops on None or when Finished(loop) holds, then checks term_view_button_enabled on the view before mapping Update or Exit to an AppButton for AppLoopPress. TextKey exists only to be turned into a button, and the enabled check sits outside the code that owns the buttons. I'll have the decoder take the TextDialog and return true with a ViewButton only when the dialog's buttons entry for it is set. Keys of disabled buttons, escape sequences and unknown bytes are skipped inside it, and it returns false once the bytes run out. The loop then checks Finished before each decode and maps Exit or Update straight to AppButton.

Some edge cases must stay as they are. A lone Esc is Exit. Esc followed by '[' or 'O' is consumed as a sequence. A disabled button does not stop the scan. I pass loop->view->dialog, and I still need to confirm that term_view_button_enabled reads those same flags. The TextKey enum and the header comment go, and any other caller of the old function needs a look. Tests should check these cases. With Update disabled, "uq" yields Exit. An arrow sequence yields nothing. Enter yields Update. A trailing lone Esc is Exit. An empty buffer returns false.